If a button is disabled while the pointer hovers over it, moving the pointer away probably makes it draw a normal or hover look instead of the disabled one. The toolkit still sends the leave notice to a disabled button. The button should keep its disabled look through that notice, then return to normal once it is enabled again.

The toolkit still tells a disabled widget that the pointer has left it. I suspect the button's leave handling resets the look from "hover" without checking whether the button is enabled. That would overwrite the "disabled" look that of_enabled(false) set. I need to confirm this in the leave path. The fix is probably there: leave the look alone while disabled, rather than trying to block the event. Re-enabling must still settle on "normal", because the pointer is gone by then.

I'll pin this down with a rendering test on a 361 by 108 button. It moves the pointer to the centre and asserts "hover". It then disables the button, moves the pointer away, and expects look_of to be "disabled". To check the drawing and not just the state name, it grabs the image and saves a screenshot. It checks that pixel (4,13) on the face and pixel (40,3) both have the disabled colour, the second showing no hover ring is left. It also requires the darkest caption pixel to be at least 120, so the text stays grey. Finally it re-enables the button and expects "normal".